When the same library track is loaded in several places at once (both decks, auto-play's queue, a dialog), plays get lost. Each object writes its own play count and last-played time into the row. Two decks playing the same track overwrite each other. A dialog that only edits, say, the comment puts back the stale count it read earlier. The other objects of the row keep showing old numbers. Every play should count in the library file, whichever object or thread records it. Saves of other fields must never lower the stored count. Every open object of that row should show what the row now holds.

Today `UpdateTo` writes `LastPlay=%lld, PlayCount=%d` from the object's own fields on every save, both the play-data-only update and the full one. `Save` does not touch those fields. Whatever count the caller put on the object goes into the row as an absolute value. When two objects read the row at 7 and each records a play, both write 8. A dialog object read earlier writes its old count back whenever it saves anything. Nothing tells the other live objects of the row that the row changed, so they keep their stale count and undo plays again at their next save.

I want a distinct kind of save that means "one more play". The header gets `SAVE_ALL`, `SAVE_PLAYDATA` and `SAVE_PLAYED`. For `SAVE_PLAYED`, `Save` bumps the object's own count at once, stopping at the int32 maximum, and sets last-played to now under the object's lock. A play of a track no library holds still shows on its object, even though `Save` returns 1. On the task thread the row is raised in SQL with `PlayCount=MIN(IFNULL(PlayCount, 0) + 1, max)`, never from the object's value, so concurrent plays from both decks all add up. For every other save, PlayCount and LastPlay are written only if this object's setters were called. That needs `m_bPlayCountSet`/`m_bLastPlayedSet`, which is why `SetPlayCount` and `SetLastPlayed` stop being the plain macro setters. An object that merely read the count leaves the stored one alone. `ClearLocked` resets the flags. `PutTo` clears them after an insert, because the row then already holds those values.

After a `SAVE_PLAYED` update I read `PlayCount, LastPlay` back from the row and stash them on the object, clamped into int32. `FollowStoredPlay` then copies them to every live object of the same row and clears their set flags, since a count set earlier is now out of date. I considered having `UpdateTo` push the values directly, but it runs inside the write. Other objects should only show the values once the write is committed. So the library's task has to call `FollowStoredPlay` after commit, and that wiring still needs to go where the task finishes a save. The test sink mimics it.

Finding "every object of the row" needs a registry. I keep a process-wide set of live `OVTrackImpl` pointers, added in the constructor and erased first thing in the destructor. That way a follow in progress never touches a half-destroyed object. The set is deliberately leaked, because track objects may outlive this file's statics. Lock order is fixed: the registry mutex before any track's mutex, never the reverse. `FollowStoredPlay` therefore copies what it needs under its own lock, releases it, and only then takes the registry lock. A row is identified by key and location together. The same key in another library file is a different row, so I also require the same `TrackSink` from the playlist. Objects with no playlist match only each other.

The edges I need to handle: a count at the int32 ceiling must not overflow in either the object or the SQL. A NULL PlayCount counts as 0. If the read-back fails, the update still returns 1. The self-object is in the set too, so it ends up showing the row's value rather than its own optimistic bump, which is what I want.

Tests should pin down the following. Two decks and a dialog reading 7 all show 9 after two plays, and the row says 9. A same-key object through another library's playlist, and a neighbouring row, are untouched. A dialog's later full save keeps 9. A stale object's saves never lower the stored count, while an explicitly set count is written. A threaded test has both decks recording plays concurrently while a dialog repeatedly saves edits; every play must reach the file.